Export accepts ads whose cells the ad platform's bulk importer rejects or misreads. A headline, description or path whose whole text is the platform's command word is read as a command rather than as text. A display URL, made of the final URL's domain and the two paths, can be longer than the platform allows. The export should refuse such ads before writing the file, and the message should name the ad, the field and the platform, so users can fix them.

The export pass already has helpers here, such as markConflict, which return an optional message for a keyword the file cannot hold. I want two more of the same shape. isCommandCell compares a cell to limits.commandCell after trimming spaces at both ends only. An empty commandCell means the platform has no command word, and a cell shorter than that word cannot match, so both cases return false before any trimming. commandCellMessage only builds the text, quoting the cell and naming the platform, after that check passes. The header says the pass calls isCommandCell first, so that the costly step of naming a keyword's line is paid only for a cell that actually matches.

displayUrlMessage treats a limit of 0 as no limit. It compares ads::displayUrlCharacters(ad) against the limit with a strict greater-than, so a URL exactly at the limit passes. The ad group is optional: the caller that checks written ads passes nullopt, and per-group callers pass the group name so the message can say which ad in which group is too long. Numbering is from 1. This needs new text constants (kExportCellCommand, kExportWhatDisplayUrls, kExportEntityAdOfGroup, kExportEntityAdNumber), and PlatformLimits probably needs commandCell and displayUrlCharacters fields. Tests should pin down the space trimming, the empty-command case, the length exactly at the limit versus one over it, and both message forms.